The command-line tool has no way to see past versions of the Samba config file, compare them, or put one back. Users want a listing of versions newest first, with user, program and summary, and also a diff and a restore. A restore must pass testparm like any save, so a bad edit can be rolled back safely from a shell.

Today CommandLineTool knows only the config path, the dry-run flag and the changed exit code. Its commands cover shares, globals, accounts and the service, and nothing records or reads earlier versions of smb.conf. I want three commands, history, diff and restore, each a member handler like user or group. The tool also needs a history directory and a keep count. These default to ConfigHistory::defaultDirectory() and ConfigHistory::DefaultKeep, and --history-dir and --keep can override them. A history() accessor builds a new ConfigHistory from those two values on each call. --keep below 1 or not a number should be a usage error. The new commands also need the plain --help treatment.

The test should pin down several things. Saves record versions, and an outside edit shows up first as "changed outside Shareward". The JSON listing carries the user from SUDO_USER and the program name. The store directory is mode 0700. Diff works against the current file and between two versions. A restore that testparm refuses leaves the config unchanged.